A gzip-compressed cartridge that is truncated or has a corrupted checksum currently loads anyway: zlib hands back the bytes before the damage, and the emulator starts a game that is missing its end or carries bad data as if it were complete. Such a file should be refused as unreadable, with no size reported. An intact gzip image has to keep loading exactly as before. Silent partial loads cause confusing in-game failures that look like emulation bugs.

Today CountStreamBytes sizes the stream by reading it in CountBlock chunks and stops as soon as a read returns fewer bytes than asked. With a cut or damaged stream, zlib still returns the decompressed bytes that come before the damage. So the count is simply smaller and looks like a legitimate short image. The later gzread of exactly that length then succeeds, because count equals length. Nothing ever asks zlib whether the stream ended cleanly. The fix is to check gzerror after the reads and treat any error state as damage. There is a subtlety here: zlib reports a truncated stream only on the read after the last good bytes. So the counting loop must keep reading until gzread returns zero or less, instead of stopping on a short chunk. When the count sees damage it returns -1, and LoadCartridgeImage maps that to StartFailure::ReadError. The final full read also checks gzerror before accepting the image. I am not relying on the length mismatch alone, because a bad CRC in the trailer leaves the length intact.

The test compresses a 40000-byte image and makes two damaged copies. One is cut to half the file size. The other has one bit flipped in the trailer's CRC-32, eight bytes from the end. For each copy the test expects nullptr, ReadError and a size of zero. The intact file must still load with size 40000. The fuzzer probably also needs a mode that truncates gzip files.